Several editor test suites each carry their own copy of the "is there an X display" check and the same window setup: skip without a display, prepare at 48 kHz with 256 samples, force software rendering. The copies can drift apart. The wanted outcome is one shared definition that every editor-in-a-window test uses, so all of them skip and configure the same way.

Right now this session test file defines its own `haveDisplay()`, which checks `DISPLAY` and `screengrab::displayAvailable()`. Its `SetUp` skips when there is no display, calls `BundleTest::SetUp`, prepares at 48000 Hz with 256 samples, and sets `useOpenGL` to 0. After that it sets the `editorScale` and `helpMode` settings. The editor bundle test repeats this nearly line for line, and the timer and help-popup tests spell the display check out inline. I'm moving the check and the common setup into the shared test header, which also needs `ScreenGrab.h` and `<cstdlib>`. The fixture here then derives from the shared `EditorWindowTest` base and keeps only the two settings that are its own.

There is one edge case. `GTEST_SKIP` inside the base `SetUp` only returns from that function, so the derived `SetUp` would go on to call `host.setPluginSetting` on a host that was never set up. I therefore check `IsSkipped() || HasFatalFailure()` and return early. The session tests should behave as before: they skip without a display, and when one is present they run with software rendering at 100% scale with help mode off.